The test files spread small case-table structs and data tables over many short lines. The `Variant` struct is one of them: five string fields, each on its own line with trailing comments. Compact them so each table reads at a glance. Test behaviour must not change.

In this test file, `Variant` spans several lines. Each `const char*` field sits on its own line, and two of them carry trailing comments: one says where the base file lies, the other what the redirect holds. The other test files are being compacted the same way, with one-line case structs, packed initializer rows and single-statement loops. Here I fold the five fields into one declaration: label, baseFile, redirect, publisher, learnedFile. I keep that order, because the brace-initialized `kVariants` rows depend on field position.

The trailing comments would not fit on one line, so I move their content into the comment block above the struct. That keeps the note that the base file is relative to the program folder or on the site, and that the redirect is the text of my_thirdparty/EHAM.txt, or none. In a shared declaration every name needs its own `*`, or the later ones become plain `char`. The compiler would then reject the string initializers, so a build confirms it. No new test is needed: the existing variant tests should pass exactly as before.